The fuzz walker over store files opens a database and looks objects up by ID. It never runs a select on a field, so any long or string index a file declares is never reached. Now that those index classes can be built, the walker should reach their lookup code too.

Right now WalkStore opens the database from the fuzz bytes and calls GetObjectCount on class 1. After that it tries FindObjectByID for ids 1 through 7. All of that goes through the ID index. The long and string index metaclasses (-7 and -6) now register real factories and key callbacks, so a file that declares such an index on class 1 can send FindObject down their trees. The walker never asks for that.

I'll build one CArxLongSelect on tag "NUMB" and one CArxStringSelect on "NAME", and pass each to FindObject with the collecting vector. I'll release a reference on every match, the same way the ID loop does. Each call is wrapped in ArxCatch because a malformed index should fail like the other paths do, not abort the run. The key values are arbitrary. Any equal key, including a missing one, still walks the tree. Behaviour when the file declares no such index or tag is probably a plain miss, but that still needs a look.